The backend interface takes and hands back the pointer shape as a plain int. Callers lose the cursor type and can pass any number. Backends should take and report the typed cursor value that controls already use. The headless backend should report the default cursor for unknown windows, so tests compare real cursor values.

Today THeadlessBackend::SetCursor takes an int and stores it in Window::Cursor, which is also an int and defaults to 0. WindowCursor returns that int, or 0 when Find gives no window. The comment on TBackend::SetCursor says the int is "a TCursor value", but nothing in the types enforces that. I am moving TCursor somewhere both the controls and the backends can include, apparently the input header the backend interface now pulls in. Then SetCursor, the stored field and WindowCursor can all use TCursor, and the fallback becomes crDefault rather than a bare 0.

The base class signature changes, so every backend's override has to follow. The X11 SetCursor and the headless one are among them, and any other backend still needs a look. A test should set a shape such as crHourGlass on a headless window and read it back through WindowCursor. It should also check that a new window and an unknown window id both report crDefault.